The game's test fixtures still hand built lines to the play code through a line-feed port that each test fakes on its own. The play code no longer takes that port. It announces built lines through the match's events instead. The fixtures need to follow the same route, so the tests exercise the real path and stop duplicating their own fake feeds.

Right now the shared fixture defines a FakeFeed that derives from LineFeed. It records each line and calls an optional onLine callback, and it is passed into PlayParts as one of the doors. LineFeed is going away from the ports header. PlayParts now takes the services without a feed, plus a MatchEvents at the end. So the fixture owns a MatchEvents and passes it to PlayParts. A shared BuiltLines helper, constructed on those events, collects the announced lines. It probably keeps the same `lines` and `onLine` members the tests already use.

I could keep a custom LineFeed-like fake per test. But since the play code no longer calls a feed, the recording has to listen on the events anyway. One shared helper lets the offline, dispatch and invite tests reuse it, wrapping it or setting onLine where they need a playing flag or dispatch behaviour. The member order matters. `events` has to be declared before `feed` and before `ctx`, so both are constructed from a live object. Tests should still pin that every built line reaches the recorder in order, with the game state as it was at announce time.